The import-binding check for the Windows driver misreads the import stubs in 64-bit builds. It treats the four bytes after `jmp *[slot]` as an absolute slot address, but on x86-64 they are a displacement relative to the next instruction. The check has to work on both 32- and 64-bit Windows. It also has to cover the driver's new `mxIsSparse` import from libmx.dll.

Today boundAddress accepts a thunk that starts with 0xFF 0x25. It memcpy's the following bytes into a pointer-sized slot address and dereferences it. That matches i386, where the operand is an absolute 32-bit address. On x86-64 the same opcode encodes a RIP-relative 32-bit displacement. Copying eight bytes as a pointer there reads past the operand into unrelated bytes and produces a garbage address. Now that the rest of the project is moving to treat x86-64 Windows separately from 32-bit (exceptions are allowed to cross modules there), this check has to run on 64-bit builds as well. I branch on _WIN64. On 64-bit I read a signed int32_t displacement with memcpy, which avoids unaligned reads, and add it to the address just past the 6-byte instruction. On 32-bit I keep the absolute read. That needs stdint.h. I prefer decoding the stub over walking the PE import table, because the current approach of following the stub is already how the test confirms where the loader bound each name.

The driver now calls mxIsSparse when it reads the FLAG and attach arguments, so kImports also needs an entry binding it to libmx.dll. The test should then pass unchanged on both architectures. Every import should resolve to the export of the DLL named in its .def, and the driver should still export no decorated stdcall names.